A processor's notice to the operator can be lost today. If another processor's page is in front when the notice's turn comes, the operator never sees it. Any such notice should be told again the next time that processor is shown, once each however many times it was missed. The operator should not miss warnings such as an unconfirmed change.

Right now AnalyzeMachineData keeps a single flag, m_lossUntold. Move sets it when a transition row carries TellLoss. ShowOnPages clears it and tells ChangeNotConfirmed. That flag covers only one kind of notice, lost one way. The view is moving to open a notice only while the page shows the processor it names by MAC text, so notices can now miss their page for other reasons. They need somewhere to wait. I'm replacing the flag with a vector of notice codes, m_untold. It keeps the order notices arrive in and ignores duplicates, so a notice missed repeatedly is told once. The public NoticeNotShown appends to it, and the model calls it after finding the record by MAC. Move's TellLoss branch goes through the same entry point.

ShowOnPages should move the vector into a local and clear it before telling anything. That way a notice that misses again during the telling queues itself fresh and isn't dropped or looped over. A test should check that a missed notice comes back when its processor is shown next, only once, and not on the shows after that.